The Printer Offset dialog does not cope with a machine that has no printers installed. It still opens with an empty printer box, editable offset fields and a working OK button, so a user can "save" an offset for no printer at all, and nothing tells them why the box is empty. When no printer is available, the dialog should say so plainly, and the offset fields and OK should be unavailable. Its layout should also move into a designer form, as other dialogs are doing, so that it is easier to adjust and to test.

Right now `PrinterOffsetWindow` builds everything by hand. It creates a `QComboBox` filled from `QPrinterInfo::availablePrinterNames()` and two `QDoubleSpinBox`es made by a local `offsetBox` helper (±`printprefs::maxOffsetMm`, one decimal, 0.5 step, " mm" suffix). It adds a word-wrapped explanatory label, a form layout and an OK/Cancel button box. It selects the last-used printer, or the system default if there is none, and loads the stored offset through `showStored`. Nothing in that path checks whether the printer list is empty. On a machine with no printers the combo is empty, `printer()` returns an empty string, and accepting hands the caller an offset keyed to nothing.

I want two things from this change. First, the dialog should state that there is no printer and refuse to be accepted. Second, the layout should live in a `.ui` form, the way `BirthdayListWindow` is moving to one. I'll hold the generated class through a `std::unique_ptr<Ui::PrinterOffsetWindow>` with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The spin box decimals, step and suffix, the note text, the window title and the button box all move into the form. The range stays in code because it comes from `printprefs::maxOffsetMm`, and I don't want that limit copied as a literal into the form. The form also needs a hidden-by-default label saying no printer was found.

I'll pass the printer list into the constructor instead of having the dialog query `QPrinterInfo` for it. I could keep the query inside, but then the no-printer state could only be exercised on a machine that actually has no printers. Taking a `QStringList` lets a test build the dialog with an empty list or a made-up one. The default printer name still comes from `QPrinterInfo::defaultPrinterName()` when no last printer is stored. With an empty list, `setCurrentText` simply has nothing to match, which is harmless.

When the list is empty I'll show the label and disable the combo, both spin boxes and the OK button. Cancel stays usable so the user can leave. I won't hide the controls, so the layout keeps its shape. `showStored` still runs once in the constructor and reads the offset for an empty name. That is probably just the zero default, and the fields are disabled anyway. The `currentTextChanged` connection is made after the initial selection, which is why `showStored` is called explicitly at the end.

Every caller of the constructor has to change to pass `QPrinterInfo::availablePrinterNames()` (or whatever list it already holds). The old object names `cboPrinter`, `txtOffsetX` and `txtOffsetY` go away with the hand-built widgets. Anything that looked those up, such as tests or automation, probably needs a look and should switch to the names in the form. I also need to make sure the `.ui` file is listed in the build so uic generates the header.

Tests should pin down the following. With an empty list, the no-printer label is visible, the combo and both spin boxes are disabled, and OK is disabled. With a non-empty list, the label is hidden, OK is enabled, the spin box range is ±`maxOffsetMm`, and the stored offset for the selected printer appears in the fields. Switching printers should reload the fields from the stored offset for the newly selected one.